When `velquor-cli decrypt` is given the wrong key, it still writes the resulting noise. That noise replaces any good file already at the output path, or goes to standard output, and only the exit status of 1 and a warning show that something went wrong. Encrypting a file that is already encrypted goes through silently. Both runs should write nothing: an existing output file should stay byte for byte as it was, and standard output should get no bytes. The run should report, on one line, that nothing was written. `--binary` should still let someone write such output on purpose.

Today a decrypt with the wrong key runs to completion. It writes its output, prints a warning that the key may be wrong and exits with status 1. The test for this only checks the exit status of 1, that the warning appears and that the output file exists. So a user who had a good `out.xml` and mistyped the key loses that file to noise. Encrypt has no such check: feeding it a file that is already encrypted produces a doubly encrypted file with exit status 0.

The root of it is when the doubt is raised. It comes after the bytes are already on their way out. I could write to a temporary file and then throw it away, but that does not help when the output is standard output or a stream, where bytes cannot be taken back. So the decision has to come from the first data, before a single byte reaches the output. The config-file layer handles this through a doubt callback, `whenDoubtful`, which receives a `Doubt` of WrongKey or EncryptedAlready. When the answer is no, the old output stays byte for byte, no temporary file is left behind, and the result is a Refused error rather than a failure to report. The CLI then only needs to answer no by default and yes when `--binary` is given.

For the encrypt side, "looks encrypted already" means input that is no text and comes in whole blocks. Input that is not whole blocks cannot be this format, and empty input raises no doubt. This trips some existing CLI tests. The round-trip test feeds 100000 random bytes, which is a whole number of blocks and looks encrypted, so it now needs `--binary` to say those bytes are meant. The stream test, where the output goes to a FIFO and a character device, also used pure random bytes. There I would rather keep it running without the flag, so its input should start with text: `<config>` followed by 1016 'x' characters, then random bytes to reach the same 70000 total. Since the check looks at the first data, the text at the front should be enough.

On the refused runs, stderr should be exactly one line. For decrypt it should say "key may be wrong; nothing was written", and for encrypt "may be encrypted already; nothing was written". For standard output, I want to run the CLI under `setsid -w`, probably so it has no terminal to ask on. The test then expects status 1 and no bytes at all on stdout.

The wrong-key test should first plant `<good/>` in `out.xml` and check that it survives a decrypt with the wrong key. It should also check that the same decrypt with `--binary` exits 0 and does replace the file. Then encrypting `c.enc` again should exit 1 with the "encrypted already" message and leave no `twice.enc` behind, while the same run with `--binary` should exit 0. The existing check on a stray trailing byte (`odd.enc`) keeps running afterwards and should be unaffected, because input that is not whole blocks is not taken for this format.